Widening the selection to whole lines is awkward to use. The caller passes in a string and two integers to be filled, and gets back a length. Every caller then works out again whether the whole text was taken, either by comparing start and end or by checking a zero return. The scan for line starts and CR LF-aware line ends is repeated wherever a command needs the current line. The column-delete commands also keep their own copy of the rewrite frame. I want these commands to share one clear notion of "the lines being worked on", with no change to how they behave.

Today ExpandToLines fills a text reference and start and end references, and returns an int length. That length is 0 for an empty buffer, and it is the full length when nothing is selected or when a single word stands for everything. Otherwise it moves start back to the beginning of its line and, unless the selection already ends on a CR or LF, pushes end past the next line break, taking CR LF as one unit. It then reselects, scrolls, and returns the slice. BlockIndent, runRewrite, sumTableColumns and the column-delete runLineCommand each unpack those out-parameters, and all but BlockIndent work out "whole text" by comparing start and end. calculateLine has its own copy of the same line-start and line-end loops.

I'll make ExpandToLines return a small value with the text, start and end, plus length() and whole(). That way the "is it the whole text" rule lives in one place and no caller has to re-derive it. I'll move the two boundary scans into linebreaks.h as lineStartAt and pastLineBreak, so calculateLine and ExpandToLines share them. The word-only test becomes a check on a QStringView slice for newline, space and tab, which does the same thing as the old character loop.

The early returns need care. Empty text must still report length 0. A collapsed selection must return the full text with start equal to end, so that it counts as whole. A word-only selection under wordMeansAll sets end to start and likewise counts as whole. With those kept, BlockIndent keeps its start and target, and sumTableColumns inserts at lines.end, or at the end of the surface when the whole text was taken.

Callers outside this file move too. runRewrite learns to take its target from the new value and to measure the minimum either on the text or on the target. The column-delete commands then go through it. The nth-blank command's dialog runs after the widening, and cancelling it puts the original selection back. Tests should cover: widening across CR LF, a lone CR and a lone LF; a selection that already ends on a break; a collapsed selection; a word-only selection with and without wordMeansAll; an empty buffer; and a cancelled nth-blank dialog restoring the selection.